Several menu items in the main window do nothing today. File > Suppliers only resets the cursor, File > Add Weather is empty, and under Utilities, Suppliers and Edit Weather run their record check but open nothing even when records exist. Users cannot add or edit suppliers or weather entries from the menus. Each of these items should open its matching record window in the MDI area, the same way the expense items already do.

The expense items already follow a pattern. mnuFileAddExpenses_Click calls showRecordWindow<frmAddExpenses>(). The Utilities items go through runGuardedItem with a refresh member such as RefreshSuppliers or RefreshWeather, a "No ... records were found! " message, and a callback to run when the check passes. mnuFileSuppliers_Click only calls unsetCursor(), mnuFileAddWeather_Click is empty, and mnuUtilsSuppliers_Click and mnuUtilsEditWeather_Click pass an empty callback, so even a successful check opens nothing. The supplier and weather windows now exist as frmSupplier, frmAddWeather and frmEditWeather. I include their headers. The File items call showRecordWindow directly, with no check, like Add Expenses. The Utilities items pass a lambda capturing this that opens frmSupplier or frmEditWeather. One supplier form handles both adding and editing, so both supplier menu items open the same window. I keep runGuardedItem instead of opening straight away, because the empty-table warning must still show and no window should open in that case.

The main window test is table-driven. Its expected window names for these four rows change from empty to the form object names. Its check logic needs reworking. Today an item with no check and an empty expected name verifies that no window opened and then returns. A shared helper should assert either an empty subwindow list or exactly one subwindow whose widget's objectName matches. It should run for the unchecked items and again after the record is stored for the checked ones. For checked items, the test should still confirm that nothing opens before the table has data.